Scanning an on-demand table should hand over the records of a run of the order in one go, straight from where they lie, rather than piecemeal. This must stay correct when the visit callback uses another open of the same table: that open may read blocks from all over the table and let go of the rows it read, and the scan must still deliver every remaining row of its run, in key order and in name order, exactly as a walk of Next would.

Scan lends records where they lie, and the remaining records of a run are only valid while their blocks stay put. A second open searching far across the table pulls other blocks into the room of the table's held blocks. If it then calls ReleaseReadRows, it can unpin those blocks. If the scan's run is not protected against that, the pointers for the rest of the run may come to point at other rows. So whatever holds a run's blocks has to survive reads by other opens. Releasing another open's rows must not release the blocks the scan is still handing over.

The order matters. In key order the rows of a run usually sit in neighbouring blocks. The BYNAME order scatters them across the table, which makes eviction during a visit more likely. I want a test that runs both orders. It should search from a second open at spread-out positions, releasing only some of the time. It then checks that the scan hands over the same rows, and the same number of them, as a walk does, and leaves the open at Eof on the last walked row.

Reads by other opens are only half of it. Writes by another open are different: editing, deleting and reusing the room of rows ahead of the visited one cannot be lent safely. That case should end the scan with errInvalidRequest after the current visit, before any changed row is handed over. The consistency check over every order should also use run sizes that end inside a batch and at a batch's edges, not only 3 and unlimited.